The private PulseAudio test bench reports itself ready too early. A graph run right after the server starts, with the PipeWire camera in the same graph, sees its video stop after the first frames while the audio goes on; a second later this does not happen. Start and Restart should only return once the feeder is really playing and the server has been up for a while. Tests should then face a server that has been running, not one that just came up.

Today PrivatePulse::Start runs StartDaemon and then StartFeeder, and Restart does the same after killing everything. StartFeeder spawns pacat, hands the pipe to a FeedLoop thread and returns Good straight away, without checking that the stream reached the sink. So a test can build its graph within about half a second of the daemon coming up. In that window the camera video probably stalls, for a startup reason I have not pinned down. I will not chase that in the graph code. The bench is meant to stand for a server that has been running, so it should wait.

First, StartFeeder polls pactl for sink-inputs for up to 5 s. If pacat exits or nothing plays in that time, it fails and attaches the tail of pacat.log. Second, a Settle step sleeps until 1.5 s after the daemon started. That means recording a daemonStarted_ time point just before daemon_.Start. Settle sleeps until a deadline rather than for a fixed span, so the time spent waiting for the feeder counts toward it. Settle runs after StartFeeder even when the feeder fails, and its result is still returned. The header comments for Start and Restart should mention the settling. A test should check that a graph started right after Start keeps its video frames coming.